The audio player burns noticeably more CPU than it should while simply playing a stream, both in our process and in the PulseAudio server. mpv wakes up and refills a small output buffer many times a second. A larger buffer would cut that cost, but volume changes, mute and pause would then lag audibly behind the user's action. We want to run with a larger output buffer and still have volume, mute and pause take effect almost at once. A freshly opened output must never play even briefly at full or stale volume.

Today the player sets mpv's "volume" property in setVolume and reads it back in queryVolume. play() just clears the "pause" flag. mpv's volume is applied as audio enters the output buffer, so it is only heard once that buffer has drained. With PulseAudio's default 100 ms buffer that delay is tolerable. Raising pulse-buffer to 500 ms would cut wakeups in both mpv and the server, but it would make volume and mute lag by about half a second. That is the whole cause: the latency of the control is tied to the buffer size because the attenuation happens upstream of the buffer.

The fix is to attenuate where mixing happens. With the pulse output, mpv's "ao-volume" property sets the stream's volume in the server, which applies it at mix time, so the buffered audio is affected at once. Pause corks the stream, so it already answers quickly. I will keep mpv's own "volume" at 100 while the server carries ours. I only route through the server when the current output is exactly "pulse". For other outputs, ao-volume may change the whole system's volume or simply not behave per stream, so mpv's volume stays in charge there. To know which output is open, I observe "current-ao" as a string alongside paused-for-cache. On every change I record it and re-apply the route. An empty string means no output is open.

The tricky edge is start-up. A new PulseAudio stream can begin at full volume, or at whatever the server remembered for it, before our ao-volume request lands. If playback is already running, the first moments can be too loud. If I had already lowered mpv's volume, the first moments would be too quiet once the server's volume is lowered as well. So play() must not unpause until the output exists and the volume has been routed. mpv opens its output while still paused once the first audio is decoded, so I can defer the unpause. play() marks the play as deferred, returns a ready future, and the current-ao change sends the real unpause after routing. If the output never opens while paused, a single-shot timer unpauses anyway after 1500 ms, and mpv's volume applies in that case. When an output is already open, play() unpauses directly as before.

stop() and dispose() must cancel a deferred play and its timer, or a stale unpause could fire on the next source. Setting a volume property can also race with the output going away. I will treat MPV_ERROR_PROPERTY_UNAVAILABLE as success, because the next current-ao change applies the volume again. Other errors still fail the future, now naming the property that failed. queryVolume reads whichever property currently carries the volume, and the header comments for queryVolume and play should say so.

I considered just lowering the buffer a bit less, or keeping mpv's volume and accepting the lag. Neither gives both low CPU and prompt controls. Trying 300 ms or 1 s buffers gave no further gain, so 500 ms stays.

A test should run a private PulseAudio server with a null sink, reached through PULSE_SERVER, and read the sink input's volume with pactl. It should check that setting the volume and mute shows up as the stream's volume in the server. It should check that mpv's own volume stays at full. It should also check that a stream reopened after a pause gets the volume again. The test skips when pulseaudio or pactl is missing.